Synonyms with apostrophes, such as "po d'arroz" for Talco, can be saved and found by the search. They also need to resolve when typed as an associated item of another component, so that the link is stored against the right component, Talco, with no error message.

The synonym test ANameWithAnApostropheWorksThroughout already covers storing a name with an apostrophe and finding it: typing "po d'" resolves to Talco in Componentes. Its name claims the name works throughout, but nothing shows the name resolving when the user enters it somewhere else. The associated-items panel, reached through BotItens on the main window, is a natural place for that. Resolving a typed name there probably goes through its own lookup, where a quote in the name could break the query or miss the match.

To reach the panel from the test fixture, the window has to create AssociatedItemsPanel and IncompatiblesPanel in attachModules. Their option sub-panels need to be registered as overlays, and the fixture needs accessors for both panels. The test makes Amido (000001) current, opens BotItens, types "po d'arroz" and presses Return. It should pin down two things: no message is shown, and ITENSASS for CODIGOCOMP 000001 holds exactly "Talco|000002", meaning the synonym resolved to the real substance and code.